On KDE Plasma 5.27 the pick shortcut does not work reliably. Plasma binds only the shortcuts sent when the session is created, and it answers a later bind request with an empty list. The settings also show the shortcut as bound before the desktop confirms it. Activations from other programs' sessions that use the same shortcut id start a pick here too. When KDE's portal cannot save a screenshot, for example because there is no Pictures folder, it answers "cancelled", and the app treats that as a refusal. The test doubles must be able to act like these desktops so the fixes can be tested.

The fake screenshot portal has two ways to fail right now. When refuseScreenshot is set, it answers code 1. When there is no image, it answers code 2. The fake shortcuts portal is simpler. CreateSession ignores any shortcuts in its options and always succeeds with a session handle. BindShortcuts records every preferred trigger, stores it in bound unless refuseBind is set, and echoes the list back. activate emits Activated only for our own session path. So these fakes cannot reproduce anything Plasma 5.27 does differently.

For screenshots I want the codes to match real portals. A refusal because screenshots are not allowed comes back as 2. KDE's failure to save the shot comes back as 1. I add cancelScreenshot, which answers 1, and checking it comes first so it wins over refuseScreenshot. refuseScreenshot now always answers 2. Existing tests that set refuseScreenshot change meaning with this, so the app's handling of codes 1 and 2 probably needs adjusting in step. The new test expects a "could not take the screenshot" alert that mentions the Pictures folder, and it expects the native picker preference to stay off.

For shortcuts I add likePlasma instead of a separate fake class, because the only differences are in two methods. In this mode CreateSession reads the shortcuts option, which arrives as a QDBusArgument, so I check its type before streaming it. It then stores each id with its preferred_trigger in bound. BindShortcuts still records what it was asked for in boundTriggers, but it binds nothing and answers success with an empty PortalShortcuts list. That is exactly the case where the app must not trust a plain success code: it has to check whether the answer lists its own id. I also add sessionAnswer so that CreateSession can return cancelled or failed with no handle, which covers the path where the session never opens.

activateElsewhere sends the same Activated signal with a foreign session path under the portal path. The signal is broadcast, so every client on the bus receives it. The real client now compares the session path to its own handle, and this helper lets a test show that a foreign press starts no pick.

The tests should pin these down. registered() is false right after activate() and becomes true only once the answer lists the id. Setting a new combination ends registered again. A refused bind ends with an error and not registered. The Plasma-like mode ends bound through the session's shortcuts. A press from another session is ignored. A cancelled screenshot produces the specific alert and leaves no frozen windows.